The 1-D diagram convolution misbehaves at the edges of its size range. An input with no positions, or no batch items, can be rejected as a size mismatch when another dimension is very large, even though the correct answer is simply an empty output. Requests for more elements than the standard library allows, but fewer than the layer's own bound, fail with the platform's error message instead of the layer's. Large weight or output buffers are allocated without the usual allocation check. Empty work should return an empty result, and oversized requests should fail cleanly with the layer's own errors.

Right now `product3` multiplies the three factors with overflow checks, so `batch_size * in_channels * length` counts as overflow whenever the first two factors are huge, even if the third is zero. `conv1d` then reports "input size mismatch" for an input that is legitimately empty. A zero factor makes the product zero whatever the others are. So I want `product3` to return true with a product of 0 as soon as any factor is zero, and to do the overflow multiplication only otherwise.

The element bound `maxElements<T>()` is a fixed constant that depends only on `sizeof(T)`. `std::vector<T>::max_size()` can be lower on some platforms. A count between the two passes the layer's check and then makes `assign` or the vector constructor throw the library's own length error, with a message that names neither the layer nor the problem. Taking the minimum of the two bounds means the count hits `raiseLengthError` first. That makes it a runtime function rather than `constexpr`, which is harmless because every caller uses it at runtime.

Before each large allocation, the constructor's `weights_` and the output vector in `conv1d`, I call `guardAllocation` with the count and `sizeof(T)`. It probably checks the request against an allocation limit and throws a clear error instead of letting the allocator fail. Its exact rules need a look in the project. In `conv1d`, a `count` of zero should return an empty vector straight away, with no guard call and no allocation. `forward` loops over `batch_size` and `out_channels` to add the bias, so with an empty output it would walk a possibly huge batch for nothing, and it must return early too. I keep the early return after the input-size check so that a genuinely short input is still rejected. The bias allocation is sized by `out_channels` alone and doesn't need the guard.

Tests should cover these cases. A zero `length` with a very large `batch_size` and nonzero channels should give an empty output from both `conv1d` and `forward`, with no exception. A kernel count above `std::vector<T>().max_size()` but under the layer bound should raise the layer's "kernel size overflows" length error. Nonzero shapes should keep producing the same outputs as before.